Saving a report as a PDF and producing the monthly attendance sheets both run with no progress window. The clerk only sees a wait cursor, or nothing at all, while the program works. A successful PDF save also gives no message saying where the file went. Both jobs should show the usual progress window, and a finished PDF save should report its path.

Right now the "PDF保存" toolbar action in the preview asks for a file name and calls writeReportPdf directly. It shows an error only on failure, and on success it is silent. printAttendanceSheets takes a Database and builds the rptSyukin document under a WaitCursor. The other long file and database jobs already go through the progress helpers (runFileWorkWithProgress, runWithProgress), so these two are the odd ones out. I'll pull the PDF save into a callable saveReportPdf that takes a document and a parent. That lets the test drive it with a null parent and scripted files, rather than poking the preview toolbar. printAttendanceSheets can drop its Database parameter and use the program's own database, the same way runWithProgress hands one out. Its caller needs updating to match.

In the tests, ProgressWatch moves from one test file into the shared helpers, with shown() as an accessor, so both tests can count frmStopWatch windows. The PDF test should check that exactly one progress window appears and that the only message is "PDFファイル <path> を保存しました。". The attendance-sheet test should expect one progress window when there are pages and none when the count is zero. In that case printAttendanceSheets returns before producing anything.